Naming a single element deep inside a very large array, such as log_buf[2999999] with --max-array 3000000, selects nothing today: the expansion stops with a warning before it ever reaches that index. Such an element should be selected and written out like any other, while patterns that could match every element should still be stopped by the expansion's bound.

Today, when a wanted test is present, the array's elements are apparently expanded one after another in index order, and each one counts toward the expansion's value bound. For log_buf[2999999] the walk hits that bound after 2097152 values and stops with "expansion stopped". So the run finds 0 scalars, and the list.json run that uses logEnd warns that the name matches no variable. Raising the bound would only move the limit. Pulling a literal index out of the pattern would break for wildcard patterns. Instead I build each element's index text digit by digit and run the existing unwanted test on every prefix, so whole groups of indices can be dropped at once. Each left-out digit string costs one value. Shorter indices go before longer ones, which keeps the row-major order. This only applies to arrays whose dimensions neither wrap nor reach 10^18, so the arithmetic stays in range.

The test should pin down that the named element now gives 1 scalar in 22 variables, and that list.json with logEnd gives "out.a2l: 1 measurement(s)". It should also keep a case where pruning cannot help: log_buf[*]x lets every element through the prefix test but matches none. That case must still end with the 2097152-value warning and 0 scalars.